Every parser session allocates a full 64 KB run for its small expat blocks, even for a tiny document like a SOAP call. Allocating and freeing that block costs more than the parse itself. Small documents should cost only a small allocation, while large ones keep the big runs.

Right now TakeSmall in ExpatMemory_t calls std::malloc(RunBytes) whenever the current run cannot fit a header plus the size class. So the first small block of any document pulls in 64 KB. The reader already starts its read chunks at 4 KB for this same reason, so I'll do the same here. I'll add FirstRunBytes = 4 KB and a per-instance nextRunBytes_ that starts there. Each new run takes nextRunBytes_, then doubles it with std::min up to RunBytes, and runLeft_ comes from the actual run size.

The edge case is a first run too small for the largest small block. A static_assert will require FirstRunBytes to cover the link granule, a header, MaxSmallBytes and one spare granule. Freeing runs through the runs_ chain probably never used the run size, but that still needs a look. A test should check that a small parse makes one 4 KB run and that later runs grow: 4, 8, 16, 32, then stay at 64 KB.